A plain-text email whose body ends with a newline goes out with an extra blank line at the end, because the quoted-printable text always adds one more line end. The encoded body should end with a line end only when the text does.

Today QuotedPrintable joins the encoded lines with CR LF and then always appends one more CR LF. For a body of "a" that gives "a" plus one line end, which is fine. For "a" followed by a newline, the split leaves an empty last line, so the text already ends in CR LF and the extra one adds a blank line. The single-part path in BuildMimeMessage copies textPart unchanged, so the blank line reaches the recipient. I want QuotedPrintable to keep the text's own ending and return out as it is, and I will update the header comment to say so.

The callers then have to supply what they relied on. In the single-part case I add CR LF only if textPart does not already end with one, so the message still ends with a line end. An empty body ends with the blank line after the headers, so it gets nothing more. In the multipart case the CR LF before a boundary belongs to the boundary, so I always add one after textPart. That keeps the multipart output byte for byte the same as today for bodies with or without a final newline. Any other callers of QuotedPrintable still need a look.

Tests should pin down QuotedPrintable("a") with no trailing CR LF and "a" plus newline with exactly one. They should check single-part messages for both bodies and an empty body, and check that multipart output stays the same.